When a system-stream source is appended onto a record, the join's sound goes wrong. If the record's audio stops well short of its pictures, the gap is never filled. The source's first audio frame is also picked only at or after the picture cut-in, not the nearest one. Appended sound should stay in step with the pictures across the join, as entry crop should too.

Right now planSystemAppend cuts the source with a single `lag`. When the lag is not positive it cuts first and analyses the entry afterwards. Otherwise it analyses the entry and then cuts with that same lag. cutSystemSource only accepts an audio frame at or after the picture cut-in and at most one frame later. finishSystemJoinPlan has no idea how much silence the join needs. So when the record's sound ends more than half a frame before its pictures, nothing fills the hole, and the source's first frame can only shift forward. The lag that matters is the one from the entry analysis's working times, video.workLastTime minus audio.workLastTime. Those can differ from the file's own, for example when the record's sound runs on past its last picture. I'll compute that through the shared joinSound, which turns a lag above half a frame into whole silent frames plus a remainder.

The non-positive path still cuts before analysing, which keeps the existing order. If the post-analysis lag differs, I cut again with it. In the other path I cut once, after joinSound. Both paths use AudioChoice::Nearest and pass silentFrames on to finishSystemJoinPlan. Tests should cover three cases: a record whose sound runs past its pictures (negative lag, re-cut), one that ends more than half a frame early (silence inserted), and a lag at or under half a frame (no silence).